The glyph cache tests duplicate font test setup. Each fixture lists the same five module registrations: save, collector, graphics state, image operators and fonts. Each also copies internal operators such as dodefinefont into userdict by hand, with a local helper in one file and an inline dict_put in another. I want that setup written once and shared, so that a change to the font module set or to the exposure step happens in one place instead of drifting between test files.

At the moment GlyphCacheTest builds its register_module lambda from register_save, register_collector, register_graphics_state, register_image_operators and register_fonts, then adds its own test_ops. It also has a file-local to_userdict helper that looks up a name in roots.internaldict and dict_puts it into roots.userdict with NEED_WRITE. GlyphCacheRasterTest repeats the same five registrations and writes the same dict_put inline for dodefinefont. I'll move both pieces into a shared font test harness header under q5/fonts/tests. One function registers the five font modules. The other takes a name and copies that internal operator into userdict. The raster fixture can then assign the registration function directly. The glyph cache fixture still needs a lambda because it also registers its invalidateglyphs and otherdevice operators.

The shared helper has to keep the current semantics exactly. It dereferences dict_get without a null check, so a missing name is still a setup bug and not a case to handle quietly. It must also keep the same registration order, in case later modules depend on earlier ones. Other font tests probably repeat this boilerplate too and are worth a look. The existing glyph cache tests passing unchanged is the check that the refactor preserved behaviour.